The content "cut" command can only be checked and set up while it is actually running against a host. The format and keyword checks show their errors straight through the host, and the mode only borrows the plan, the typed line number and the host from the caller's stack. That makes the page's checks hard to test on their own and keeps cut apart from how delete-lines and insert now work. I want cut's checks and set-up usable without a host or a file list, in the same order and with the same messages, and then run as before.

Today RunCut builds a CutPlan from the settings, trimming the format with TrimBlanks. It runs three checks: an empty format, a format with no "${", and the with-keyword choice with an empty keyword. Each one calls host.ShowError and returns an empty RunEnd. If all pass, it builds a CutMode that holds references to that local plan, to settings.lineNumber and to the host, and it passes the mode to RunContentFrame along with the backup choice. The mode's SetUp reads the line number, clamped to at least 1, and Build calls CutLines with the stored host. RunCut then ignores what the frame returns and returns {}.

The need comes from the content frame's new shape, which the delete-lines and insert modes already follow. The backup choice moves into the ContentMode base, the host reaches Build as a parameter, the set-up hook is Begin, and RunContentFrame takes a prepared result that is either a refusal or an owned mode. A mode that holds references cannot outlive RunCut's stack frame once it is handed back as a unique_ptr. So CutMode has to own its CutPlan and its own copy of the typed line number, take the Backup value in its constructor, and drop the host member. RunCut should also pass on the frame's RunEnd instead of discarding it.

I split the work in two. A PrepareCut function turns the settings into a refusal or a mode, and RunCut just feeds that to RunContentFrame, as PrepareDeleteLines does. Insert makes the same three format and keyword checks, so rather than copy them I use a shared line-format check that takes the two format messages and returns an optional refusal. WorkedLines, IsWorkedLine and kKeywordEmpty leave this file and its header, probably for the new worked_lines header that the cut header now includes. ParseInteger now comes from platform. I still need to look at every caller of IsWorkedLine and WorkedLines so they pick up the new header.

For edge cases, the order of the checks has to stay the same: format, then "${", then keyword. A format made only of blanks trims to empty, so it still gets the "enter a format" message. The keyword check only applies to WorkedLines::WithKeyword. The old refusals named no field to focus, and I should confirm that the shared check keeps it that way for cut. The line number is still read in Begin whatever line choice is made, and it is still clamped to 1. The header now says a bad value throws CommandError, and I need to check that this is what platform's ParseInteger does.

Tests should call PrepareCut with no host at all. An empty or all-blank format should refuse with kEnterCutFormat. A format without "${" should refuse with kBadCutFormat. WithKeyword with an empty keyword should give the keyword message, but only after the format checks pass. Valid settings should yield a mode whose Begin sets the line number to the typed value, or to 1 when the value is zero or negative. A full RunCut should still save each file through CutLines.